The keys file for the review mixes real key handling with general helpers: the tag-label and position-text setters, the score display, and the wrapper that runs one command at a time. Move these helpers next to the rest of the controller so each file holds what its header says.

Today ReviewControllerKeys.cpp defines setTagLabel, setPositionText and ShowScore under "Tagging", and RunBusy under "Keys". None of them reads a key. The setters store a string and emit the matching signal. ShowScore resets tagMode_ to defaultTagMode_ and sets the label to "S=" plus the value. RunBusy raises busy_, undoes that through ScopeExit, runs the command through runGuarded, and calls RunPendingKeys only when busy_ is 1. I am moving all four verbatim into the main controller file, in a new section placed before "Markers and references". I am not splitting them into a third file, because they are small and closely tied to the controller. The keys file's header comment also changes to say that the tagging left there works from the digits.

Behaviour must not change. The nesting check on busy_ and the reset of tagMode_ matter most. I still need to confirm that the main file includes what ScopeExit and std::function need. Existing tests on the tag label, the score display and queued keys during a busy command should pass without change.